The message list needs Undo and Redo for editing steps: delete, cut, paste, move and drop of selected lines. Today, once a line is deleted or moved, the change cannot be taken back. The unsaved mark also has to stay truthful. Undoing back to the saved state should clear the mark. Redoing away from it should bring the mark back, rather than treating every undo as one more unsaved change.

Right now every change to the list simply does ++revision_, in tally, move and replaceAll. unsaved() compares revision_ with savedRevision_. A history that restores revision_ after an undo could not rely on that. A restored value might equal a number that a later, different state also reaches by counting up, and the saved mark would match the wrong contents. So I want every state to get a revision never handed out before. I will keep a separate lastRevision_ counter and have a small revise() that sets revision_ = ++lastRevision_. All three bump sites go through it. The header then exposes revision() and restoreRevision(), plus the saved-revision pair, so the history can put both back. I keep the counter out of replaceAll's reset on purpose, so clearing the list never reuses numbers.

The history will also need to know the number a typed or pasted message gets. So I will move the std::max(nextNumber_, count() + 1) rule into a public nextNumber() and call it from append. A test should check that undoing to the saved revision makes unsaved() false. It should also check that a new edit after an undo never reproduces a previously used revision.